Several test files each carry their own private helper that splits CRLF-terminated text into lines, once for wide strings and once for narrow file contents. There is also a leftover message-box text pass-through that does nothing. The tests should rely on one shared line splitter so behaviour stays consistent and the duplication goes away.

The visible-run test has a local `lines` function in its anonymous namespace. It scans a `std::wstring` for `L"\r\n"` and pushes each segment before a separator. Text after the last CRLF is dropped, so a trailing unterminated fragment never becomes a row. The command-line test's `fileRows` repeats the same loop over the `std::string` from `readFile`. I want one shared `crlfLines` that works for both string types, probably as a template in the common test helper header. Whether it lives there still needs a look. It must keep exactly these semantics: the results memo assertion expects `text.size()` to be 11, and that count depends on the trailing-fragment rule.

Here I delete `lines` and call `crlfLines(windowText(memo))`. In the other file, `fileRows` becomes a one-line wrapper, and the identity `asShown` wrapper around `helpText()` goes away. Existing expectations, the 11-row memo and the file rows, are what pin the shared helper's behaviour. A small direct test of `crlfLines` is also worth adding for three inputs: empty text, text with no CRLF at all, and text with a trailing fragment after the last CRLF.